Messages that must appear even under -q (write failures, limits that stop a conversion, the pass headers, the machines.ini summary, and the various "Warning:" lines from conversion, MIDI reading, merging and XI loading) are each written by first setting a force flag on the log and then printing. This two-step habit repeats in many files, is easy to get half wrong, and treats a warning the same as any other forced line. I want one clear call for "always show this" and another for "this is a warning", with unchanged output, so that new messages are harder to get wrong.

Right now every message that has to get past quiet mode is written the same way: `log_force = 1` on the `Log`, then `log_print` with the format and arguments. It happens in `finish_output`, `write_output_song`, `detect_input_kind`, `lay_out_machines`, the pass loop in `convert`, and in the MIDI, machine-description, merge and XI-loading code. `start_conversion` also sets `log_force` back to 0 when a conversion starts, which suggests the flag is state on the log that has to be managed, rather than a property of one message.

The cause of the friction is that "forced" is a setting on the log while it is really a property of a single line. Each call site has to remember the assignment, and the flag and the print it is meant for sit on two separate lines. In `write_output_song` and `load_xi_instruments` there is already other code between the assignment and the print. When someone adds a message, it is easy to copy the print and drop the flag, and then the message quietly disappears under -q. The pattern also makes no difference between a real warning, such as "ends early", notes out of range, suppressed MIDI notes, tempo stretches beyond the Master's range, or byte counts cut in machines.ini, and a forced informational line such as "First pass:", "Removed %d pattern duplicates", or "Instrument %d (%s)".

So I would add two printf-style entry points on the log. One is `log_forced` for lines that always show, and the other is `log_warning` for warnings, which are always shown too. Both forward their arguments to the same formatting core that `log_print` uses, so the text, newlines and dot handling stay as they are. I prefer two calls to one helper with a parameter because call sites then say what they mean. Any later treatment that warnings alone should get has one place to live, and plain `log_print` stays the unforced default, for example "Merging finished". With the flag gone from the call sites, the reset in `start_conversion` probably becomes unnecessary. Whether the `log_force` field can go from `Log` entirely, and whether anything else still reads it, needs a look across the project.

There are a few edge cases. The SoundFont hint in `load_xi_instruments` carries on the warning before it on the same line, starting with ". A General MIDI SoundFont…", so it should also be `log_warning` for the two pieces to stay together. `commit_output` prints only "\n", so the error begins on its own line after the progress dots, and that has to remain forced. The pass header takes a conditional expression as its format string. The new helpers should take a format attribute where the compiler supports one, and I need to check that this ternary of two literals still passes format checking. Messages followed by `job_abort(" ")` rely on the forced text actually appearing before the abort, so the order must not change.

Other places have to move together: the MIDI pass and its after-first-pass code, `parse_machine_line`, `parse_colon_line`, `load_machine_descriptions`, `commit_output`, `merge_songs`, and the XI loader. The declarations go in the log header next to `log_print`. I will leave the wording of the messages alone, including the odd "ony" and "channels,sorry!", so that anything matching on that output keeps working.

A test should run a conversion under -q that triggers at least one warning and one forced line, for example an input found by its content, or the pass headers. It should check that both appear, and that ordinary progress lines do not. It should also pin down that a forced line does not make the next plain `log_print` visible. That guards against the flag leaking from one message to the next. A second conversion on the same `Conversion` should show the same quiet output as the first.